The Texture3 class comment no longer matches how its transfers behave. It does not say that a transfer refuses an unbound texture, and it claims only that region checks run first. It should state the full contract, in the same terms as the one- and two-dimensional texture classes, so callers know exactly what a failed transfer leaves untouched.

Today the comment on Texture3 tells callers to bind the texture before a transfer or setWrap. It also says region checks compare with the level-0 size and run before any OpenGL call of the transfer. That guarantee is narrower than what the texture classes are meant to promise now. The Texture1 and Texture2 comments are being reworded together with this one. They say that transfers refuse an unbound texture, and that every check (regions against the level-0 size, buffer, parameters, binding) runs before anything is changed. Texture3 should say the same thing, in the same words, so the three classes read as one contract. I keep setWrap's wording as it is here and make no new claim about it.

A comment is only worth having if the code backs it. I still need to confirm that Texture3's subImage, copy and read-back paths check the binding, the unpack buffer and the parameters before they touch pixel-store state or issue any GL call. Tests should pin that down. A transfer on an unbound Texture3 should throw and leave no GL state changed. Buffer and parameter failures, and a region that fits only past the level-0 extent, should each be refused before the first GL call.